When quelp1 is started with its standard output closed (`>&-`), a scenario run currently goes ahead. The first file it opens, its log file, can take the free descriptor, and the run only fails at the end with "the run's messages could not be written to standard output: Bad file descriptor". By then it has probably already written its results. A run whose messages nobody can read should not do any work. It should stop at once, say "standard output is closed: run not started" on standard error, exit 1, and leave no summary file and nothing in the temporary folder. This should hold whether or not TMPDIR exists. A usage request keeps its current behaviour.

Today a run started with descriptor 1 closed gets no special treatment. The acceptance test expects the same late failure for the three closed-output scenario rows: "Bad file descriptor", reported after the fact, exit 1. The test also checks that the temporary folder ends up empty. The comment explains why: the run's log file takes the descriptor standard output left free. So the program runs to completion with its messages going somewhere they should not. It only notices the loss when it writes or flushes, and that is too late to avoid writing outputs such as summary.dat.

I want the program to notice the closed descriptor before it opens, reads or writes anything. At that point nothing can take descriptor 1 yet, and refusing costs nothing. I could instead fill the slot with /dev/null so the log file cannot land there. That would turn a lost output into a silent success, which is exactly what exit 0 must not report. Keeping the current late failure does not work either, because the results are already on disk. So the refusal comes first, with its own message, "standard output is closed: run not started", and status 1.

The edge cases are the rows that differ. With TMPDIR missing, the refusal must still win, because it happens before the temporary folder is consulted. The scenario that says nothing (-l only) must be refused too, even though it would never print anything; whether a run is allowed should not depend on how chatty it is. The usage row with -h keeps its existing message about the usage not being written. I leave it alone: it writes no files, so the late failure harms nothing there.

In the test I replace the expected messages for the three scenario rows. I reword the comment on the temporary folder, since a log file is now made only sometimes. I also add a check that summary.dat does not exist for every closed-output row whose second argument is not -h. That check is what pins down "before it reads or writes anything". The other test helpers probably need a way to start the program with descriptor 1 closed, and that still needs a look.